UpdateBlocks is wasteful. Every dead record met in a pass, including each empty slot among the forty, triggers a full sweep that frees all dead records. So one frame can run that sweep dozens of times to no effect. This matters most on slow machines, such as ones where SDL falls back to its software renderer. I want the per-frame cost cut while the outcome stays exactly the same. Every record that dies must still be freed in the same pass, wherever it sits and whatever else died before it. A test should guard that.

Today the loop in UpdateBlocks walks every Block in gBlocks. It ages and blinks placed ones and sets the panel's blocker. For any block whose durability is not above zero, it clears the blocker and calls FreeDeadBlocks. That call clears every dead record, not only the current one. Empty records are probably dead too, so nearly every slot triggers a complete sweep, and almost all of those sweeps find nothing new.

Freeing is idempotent, so a repeat call only does something when a block has died since the last one. There are two ways that can happen. One is a record that was already dead before the pass began, for example one that slid off. The first dead record met covers that case, because its sweep frees all of them at once. The other is a block that was standing at the start of its own turn and dies during it. I'll record whether each block was standing before it is processed, and keep a flag that stays true until the first sweep has run. A dead block then triggers FreeDeadBlocks only if the flag is still set or the block was standing a moment ago. A record already dead at the start of a later turn has been freed by an earlier sweep, so skipping it loses nothing.

I could call FreeDeadBlocks once after the loop. That would probably still free everything within the pass. But later blocks in the same loop would then see records that are not yet freed, and I would rather not change what the loop observes partway through. Keeping the calls at the same points, just fewer of them, leaves the behaviour identical. Changing FreeDeadBlocks to free a single record would mean touching its other callers, which still need checking.

The test needs to pin the cases where skipping could go wrong. The first sweep might be spent on an empty slot, followed by a later block aging out or being stepped on. A block could already be dead before the pass, sitting behind a standing one. Two deaths could happen in one pass, and an early death could be followed by a late one near index 39. For each dead record I'll check that placed, life and x are zero and the panel's blocker is cleared. For standing records I'll check that they stay placed, keep their aged life and x, and still block.